The settings block validator has not kept up with the new settings: mouse support, turning journaling off, and a journal directory path. It still rejects the new file-flag bit, does not range-check the two new on/off values, and does not confirm that the journal directory text is NUL-terminated. Validation needs to cover these so that corrupt or malformed settings files are caught.

check_ranges currently checks that each boolean-style field is 0 or 1 and that file_flags has no bits set outside the low four (mask ~0xF). It then walks eight text fields, whose sizes come from the text_fields table, and uses memchr to check that each has a NUL within its declared length. The block now has a fifth file flag, two new toggles (mouse_on and journal_off), and a journal_dir string. A settings block that uses the new flag bit would fail validation. The toggles and the string are never checked. I widen the allowed flag mask to ~0x1F and add 0-or-1 checks for both toggles in the same style as the other booleans.

For journal_dir, I put its entry {1585, 255} in text_fields right after help_file, and journal_dir in the same spot in the texts array. The loop pairs texts[i] with text_fields[i][1] by index, so the two orders must agree exactly. The loop bound also goes from 8 to 9. One catch: the table does not list its entries by offset (1585 comes before 1143), so I should check that any other user of text_fields only relies on index order. Tests should accept a block with flag bit 0x10 set and reject 0x20. They should reject mouse_on or journal_off set to 2, and reject a journal_dir filled to 255 bytes with no terminator.